When a workplace is measured more than once at the same height, the protocol tables silently keep only one reading per cell. If a dropped reading was at or above the norm, the user never learns it, and the protocol can understate an exceedance. The editor should list every cell that several readings compete for, show which one the table holds, let the user pick another, and ask before forming a protocol that hides a reading at or above the norm. It should also take the date from the measurements, note a multi-day span, and say how many single measurements the tables leave out and why.

Today the level tables are filled by walking the single measurements and writing each into a cell keyed by workplace, height and slot. The kinds are ordered so that kinds 1 and 2 are walked after 3 and 4 and their values win, and within a kind a later record simply overwrites an earlier one. Nothing tells the user that a cell had competitors. In the case I care about, workplace 9 at 0.5 m is measured in the magnetic field at 900 nT and then at 5 nT against a norm of 250, and the table ends up showing 5.00 with no trace of the exceedance.

Rather than pick a fixed rule such as "keep the maximum", which would be wrong when a remeasurement legitimately replaces a bad reading, I want the choice visible and in the user's hands. The form gets a list of contested cells: each row carries the quantity caption, workplace, height, norm, value, kind of measurement and time, plus a radio button for "in the table". The held reading starts checked, and a dropped reading at or above the norm gets a different background in the list; the cell itself is coloured in its grid, with a separate colour for cells hiding an exceedance, so the mark changes when the choice does. A label counts the cells that hide a value at or above the norm. Choosing a reading writes its value into the cell.

Forming is where it matters. Pressing the form button while an exceedance is hidden asks a confirmation naming the workplace, height, shown value, hidden value and norm; answering No stores nothing and shows no document. Once the user goes on past it, the question is not repeated on the next forming in the same window, so the second confirmation is only the existing "file already exists, replace?" one. Choosing the exceedance removes the question entirely.

Edge cases: the user can type into the cell, and a typed value that matches neither reading should leave no radio checked; typing back a value equal to a reading's text checks it again. That means the checked state is derived from the cell text, not from a separately stored choice, which also makes a reopened stored protocol show the right button checked without extra storage. The grids need their edit-text callback hooked and cleared in the destructor, and the list's viewport filter removed likewise.

Alongside this, the protocol date should come from the measurements: the earliest day among records with a numbered workplace, falling back to all records when none is numbered, and a note under the date when the days differ. Records the tables cannot place, those without a workplace number or with a height code out of range, should be counted in a note by reason. Both notes stay hidden for a single day with everything placed, and the contested list stays hidden when no cell is contested.

The tests should pin the list contents and formatting (e.g. "900.00", "17.03.2026 10:00:05", "0.5"), the initial check state, the differing backgrounds, the cell colour before and after the choice, the exact confirmation fragment, that No stores nothing, that choosing updates the cell, the document and the stored cell, the reopened state, the typing behaviour, the ask-once rule, and a table of date, span-note and omitted-note cases including the all-unnumbered one, where the only message is "Нет данных для формирования отчёта".